Admitting a large folder listing into the asset scope costs a separate heap string for every file, plus the per-entry overhead of the hash set, and listing a folder again repeats much of that work. Folders can hold thousands of files, so this memory and allocation churn adds up. I want the scope to store admitted paths compactly while keeping its answers exactly the same. Overlapping listings, repeated names and a reservation hint that is too small must all still work. A name containing a NUL must admit nothing.

Right now `Admission::add` builds a fresh `std::string` candidate for each listed file: the resolved parent, a slash unless the parent is "/", then the name. It pushes that string into `m_resolved`, a vector of strings. `AssetScope::admit` then moves each string into an `std::unordered_set<std::string>`. So a listing of thousands of files means thousands of small allocations, and a set node for each. My plan is to have the admission append each resolved path to a single `std::vector<char>`, ending each path with a NUL, and to count the paths as it goes. The scope would keep these buffers as blocks and look up paths through a set of views into them. A vector's storage stays put when the vector moves, so the views remain valid.

When a folder is listed again, most of its paths are already held. In that case I keep only the bytes of the new paths in a compacted block and repoint the set's views at it. If nothing is new, nothing is kept. The set type needs an insert that reports whether the path was new, a reserve, and a way to rebase views. That part still needs writing or checking.

Because NUL is the separator, `add` has to reject any path that contains one. A moved-from admission must admit nothing, so `admit` resets the path count. The test should cover these cases. It should list enough files to grow the table several times, in overlapping runs. It should pass a too-small reserve hint and add a duplicate within one listing. It should admit a moved-from admission a second time. It should check that absent names and a NUL-bearing name are refused.